The main window has no lighting panel controls. Its control list covers the key buttons, report-rate buttons and lock indicators, but not the lighting panel's widgets. The window can therefore never show or place the lighting effect panel. The panel's controls should be created along with the rest of the main window's controls.

MainControls builds the one list of ControlTemplate entries the window creates its widgets from. Key buttons come first. Then each id in kReportRateButtonIds is added as an unplaced CPngButton. The lock indicators follow. Nothing in that list stands for the lighting panel. The lighting panel code, the SelectProfile and ReloadCurrentLighting calls on it, and the PlaceLightingPanel step all expect those controls to exist by id. Without entries here, lookups by id would probably come back empty.

The panel's templates already come from LightingPanelControls in their own header, so I will reuse that list rather than repeat ids and types here. I will add it after the report-rate buttons and before the lock indicators. Placement is done later by PlaceLightingPanel, so the order should only affect creation order. A test should check that every template LightingPanelControls returns appears in MainControls exactly once, with no id clashing with the key, report-rate or lock-indicator ids.